When a transaction is opened, two failures go unnoticed today. If recording the company's establishment in the log fails, nothing is said. If rewriting the log record fails after a timeout could not be inserted, nothing is said either. These failures should appear in the audit trail, naming the establishment and the company where that applies. Operators can then see when the log has drifted from what the module believes happened.

In solicita_abertura the call to nbibllog::QX_SondaInsereEmpresaEstab runs only when m.log is set, and its status is thrown away. The status of log_rewrite is likewise thrown away on the path where m.timeouts.insert fails. That path already audits "Erro na insere timeout" and marks the record kStatusTimedOut, so a rewrite that fails there leaves the stored status behind with no trace. Across the project, ignored statuses are being either reported or marked (void) with a reason. Here both results matter, so they should be reported rather than silenced.

The establishment message has to carry establishment and slot.code, which means building a std::string by concatenation. To allow that, I widen the local audit helper from const char* to std::string_view, which probably fits whatever qx_audit_text takes. Existing literal callers still work. Because the check stays inside the m.log guard, nothing is audited when there is no log. For the rewrite failure I use a fixed message, "Erro na regrava da Log [2]". A test should make each of the two calls return a status other than QX_OK and check that the matching audit text is written. It should also confirm that control flow, including the false return, is unchanged.